When one of the installer end-to-end tests fails because the installed program never shows its main window, the test stops with only "main is nullptr". That does not tell whether the program crashed or exited, or whether it is still running with some other window up, such as an error box or a hidden window. The failure message should say which of these happened, with the exit code or a summary of the program's windows, so a failed run can be diagnosed without reproducing it.

In the three installer tests that start the installed program through StartInstalled, the result is checked with a bare ASSERT_NE(main, nullptr). When the window lookup gives up, the test reports only that the handle is null. It does not say that the wait ran out after e2e::kStartTimeoutMs. It does not say whether the process had already exited, or what it was showing instead. A start that fails on a build or test machine would then be hard to tell apart: it could be a missing dependency that makes the program quit, a modal error dialog, or a main window that was created but never shown.

I want a small static helper in the fixture that builds a single message from the e2e::Process. First it polls with app.WaitExit(0), which returns an optional exit code without blocking. If the process has ended, the message gives the exit code. Otherwise it lists the process's top-level windows with their class, title and visibility. For that listing the e2e helpers need two changes. TopWindowsOf has to accept a null class meaning "any class", so the Collect callback skips the class comparison when cls is null. A DescribeWindowsOf(pid) function joins the entries and converts text with ToAnsi, which means including environment.h. When there are no windows it says "no top-level windows" instead of returning an empty string.

A wait of zero matters because the assertion has already failed and I don't want to delay it. The helper is streamed into all three existing assertions, and it only runs when the assertion fails. The tests' pass/fail behaviour does not change. Only the diagnostics get richer.